The framework's control and window classes expose a set of members whose names begin with an underscore: the property setter on every object, the attach and open hooks on controls, the lock, key-down and mouse-down delivery methods on rect controls, and the window's delivery, resize, control-registration and control-creation hooks. In C++, an underscore followed by a capital letter is reserved for the implementation, so these names are technically ill-formed and look inconsistent next to the rest of the API. Please rename them to ordinary names without the leading underscore, keep their behaviour unchanged, and update the documentation comments that mention them.

Today the header declares the pure virtual `_SetProperty` on the property-bearing base, overrides it in `Control` and `RectControl`, and gives controls `_AttachTo` and `_RaiseOpen`. `RectControl` also has `_ApplyLocks`, `_DeliverKeyDown`, `_DeliverMouseDown`, `_HasKeyDownHandler` and `_HasMouseDownHandler`. These are framework-internal entry points: the event filter calls the has/deliver pair, `Window::Constructor` calls `_RaiseOpen` on each control in `order_`, and `Window::_OnContentResized` calls `_ApplyLocks` on each rect control. Every one of these names starts with an underscore followed by an uppercase letter. Identifiers of that form are reserved in every scope, so the names are the actual problem, not anything they do.

I am doing a plain rename and dropping the underscore. I could move these members into a private section behind friend declarations or an internal namespace. That would change access and touch many call sites in different ways. The comments already mark them as "used by the framework", which is enough to signal intent. A mechanical rename keeps every signature, `override` and `virtual` marker as it is, so behaviour cannot shift. I need to check for clashes. `SetProperty`, `AttachTo`, `RaiseOpen`, `ApplyLocks`, `DeliverKeyDown` and `DeliverMouseDown` must not collide with existing public members. `SetProperty` is the one to watch, because there may be a free `fw::SetProperties` helper nearby. The names differ, so they should not overload each other, but I still need to confirm that.

The rename has to be done everywhere at once. `Window` overrides `_SetProperty` and defines `_DeliverClose`, `_DeliverMouseDown`, `_DeliverKeyDown`, `_OnContentResized` and `_AddControl`. The window's handler-table docs refer to `_CreateControls0`, `_SetProperties`, `_AddMenuHandler` and sample handlers like `_FileQuit_Action`. `CreateControls` calls `_CreateControls0`. Any generated window classes that override `_CreateControls0` or call `_AddMenuHandler` probably need updating as well. With `override` present, a missed base-class rename fails to compile rather than silently failing to override. The file's header comment describing the creation sequence also needs its names updated.

Tests should show that nothing changed in behaviour. Setting Name and Index through `SetProperty` still returns true, and an unknown property still returns false. Open still fires once per control in creation order. Resizing the content still re-applies locks. A key press or left mouse press on a control whose handler returns true is still consumed. The project should build with no remaining reserved identifiers.